Seeking to a point in time means running every earlier frame. Today each of those frames also clears, draws and presents on the GPU, so seeking costs as much as playing. We want a device mode where frames run only their CPU side. In that mode, clears, draws and present do nothing on the GPU but still check their arguments and return what a drawn call would. Everything else (resources, buffer writes, states, targets, effects) keeps running, so the first frame drawn after a seek looks exactly as if nothing had been skipped. The recording device should log only the CPU-side calls while skipping.

The base Device class is getting a protected drawingSkipped_ flag with a setter. My job in the GL backend is to honour it. Right now clear, present, drawPrimitive, drawIndexedPrimitive and drawPrimitiveUP always reach GL. flushForDraw applies the framebuffer, viewport and fixed states. present either flushes or swaps. While skipping, none of that GPU work should happen, but each call's return value must match what a drawn call returns.

That settles where each early return goes. In clear, the ZBuffer/Stencil-without-depth check comes before the skip check, so it still yields InvalidCall. In flushForDraw, the check for a missing target or zero fvf stays first, and the skip return comes right after it, ahead of applyFramebuffer and the state applies. I am deliberately not applying state in the skipped path. The applied_ cache is then left behind the requested state_, and the next drawn flushForDraw applies the difference. That is the cheapest way and still converges. drawPrimitive and drawIndexedPrimitive return after flushForDraw if it failed or if skipping is on, before applyVertexInput and draw. drawPrimitiveUP keeps its null-vertices and zero-stride checks. While skipping it must also mirror the D3D side effect of a UP draw, which unbinds stream 0. So I set state_.stream to nullptr and skip the user-buffer upload. present returns Ok immediately.

The recording device only needs to skip logging clear, the three draws and present, so its log shows the CPU side alone. The effect changes in this batch, which upload a uniform only when stale, probably matter here too. Effect uniforms set during skipped frames still land in the effect, and beginPass and commitChanges are not skipped, so they presumably keep uploading as usual. That should be checked.

The test needs to pin down several things. A skipped clear and draw leave the back buffer untouched. A skipped drawPrimitiveUP with null vertices still returns InvalidCall. present returns Ok. A render target, depth surface and render state set while skipping take effect, so a clear of the Z-buffer with no depth surface is still rejected. After skipping is turned off, a partial rect drawn to the side target shows the colour set during the skip, with the rest black, and the back buffer stays black.